The file-system seam's interface is written in POSIX types: mode_t, uid_t, gid_t, ino_t and dev_t. It pulls in sys/types.h for them. These types do not have the same width on every system, and MinGW is one place where they differ. Because of this, the seam cannot be shared cleanly by a Windows backend, and code above the seam depends on platform headers. The interface should speak in fixed-width types of its own for permission bits, owner and group numbers, file numbers and volume numbers, and every implementation should agree with it.

The seam header includes sys/types.h, and EntryInfo, FolderId, OutputFile and Folder use mode_t, ino_t, uid_t, gid_t and dev_t. On MinGW some of these are narrow; the file index is only 16 bits there. A Windows backend could not put a 64-bit file index or volume serial number into them. The header now defines its own aliases: FileMode, UserId and GroupId as 32-bit unsigned, and FileIndex and VolumeId as 64-bit unsigned. It also drops sys/types.h.

Once the virtual signatures change, every override has to follow or it stops overriding. In this file that means makeFolder, setLinkOwner, setMode and setOwner on PosixFolder. The same goes for the POSIX output file and the faulty test wrappers. The process-wide set of devices known to refuse unnamed files is keyed by the device of FolderId, so it becomes a set of VolumeId. The local in createUnnamedFile changes too, otherwise a 64-bit id could be narrowed into dev_t. The syscalls still take mode_t, uid_t and gid_t. Passing the 32-bit values to mkdirat, fchmod, fchown and fchownat converts them implicitly, and on the usual Unix targets uid_t and gid_t are 32 bits, so nothing is lost there. Where stat results fill EntryInfo, dev_t and ino_t widen into 64 bits, which should be lossless. I should still check the conversion sites for sign or narrowing warnings. Helpers such as ownerOf in the tests and the 0644 and 0700 mode constants in callers also move to the new names.

Behaviour should not change on POSIX. The existing suite, fault injection included, should pass as it does now. A test worth keeping pins down the unnamed-file refusal cache: after one EOPNOTSUPP on a device, the next request on the same device fails straight away without trying again.